The test helper that converts an FSX plan in memory cannot report what the conversion dropped. New tests feed the corpus plans in other XML layouts and need to check what was left out, not only the output bytes. The helper should optionally accept a conversion observer for this.

Right now ConvertInMemory takes only the source string. It scans it with a SourceScanner, checks IsFsxFlightPlan, and calls WriteFs9Plan with a TargetWriter over a stringbuf. WriteFs9Plan accepts an observer, but the helper never passes one, so a test can only compare output and cannot see which values were not written. I am adding a ConversionObserver pointer that defaults to nullptr and passing it straight through to WriteFs9Plan. With the default, existing callers keep compiling and behave as before. I forward-declare tarnwick::ConversionObserver in the test header instead of including plan_conversion.h there, so the header stays light. Test sources that actually use the observer include plan_conversion.h themselves.

The new layout tests convert each plan in rewritten forms, such as other line ends, and use the observer to check that each variant drops the same things as the usual layout. They should pin down that a non-FSX source still gives nullopt and leaves the observer unused. They should also cover the 049 plan, whose only expected omission is now the departure_position.